The AAX test support code carries more boilerplate than it needs. Every fixture that wants the stereo effect repeats the same static set-up and tear-down, describing the module at version 2.2.3 and keeping and freeing the result itself. The test instance's render builds each procedure context through a long switch with one case per field kind. I want the shared test host to hand out the described stereo effect directly, and I want the context building shortened. Fixtures should shrink to a constructor, and render should pass the plug-in exactly the same field pointers as today.

Today AaxRealtime and AaxParameters each declare a static RecordingCollection pointer. They fill it in SetUpTestSuite from describeModule(VersionRecord(2, 2, 3)), delete it in TearDownTestSuite, define the static out of line, and build their AaxTestInstance from the first effect. That is the same ceremony copied into each suite. I'll put one accessor in the test host that describes the module once into a function-local static unique_ptr and returns the first effect's RecordedEffect. A local static is built lazily on first use and lives until exit, so no suite has to manage it. Several suites then share one description. That looks harmless as long as the instance only reads it, but I still want to check that nothing writes into the shared effect.

In render, every kind except Port and Midi maps to a fixed pointer: inputs, outputs, frames, sample rate, side-chain index and the private reset request. I'll replace the switch with a small array of those pointers indexed by the kind's integer value, then override the entry for Port with the controller's port buffer for that field. For Midi I'll pick the local-input node or the transport node. The array only works if its order matches the Kind enumerators exactly, with Port and Midi in the two null slots, so I need to check that order before relying on it and leave a comment saying so.

One edge case: before, a non-local MIDI node with the transport off left the slot untouched, and that slot comes from a default-initialized context. Now it gets an explicit nullptr, which is at least as well defined. The existing realtime and parameter tests are what should pin this down. Notes at their offsets, transport becoming meter beats, and rendering without allocating all depend on every field reaching the right pointer.